The upload progress dialog shows only a bar. It does not say which file is being read out of how many, or roughly how much time is left. A long upload from the meter gives the user no sense of progress. The dialog should carry a line such as "File 3 of 12 — 1:05 left", translated for Chinese users like the dialog's other texts.

This file already holds ExtraText, a table of English strings with Chinese equivalents that is looked up when LanguageBase() is Chinese. The line's two phrases, "File %1 of %2" and "%1 left", belong in that table, and I will fill them in with QString::arg. I plan a free helper that takes position, range and secondsLeft and returns the finished line, rather than formatting inside the dialog. That keeps it a pure function a unit test can call directly. The dialog would pass in its own position and range, and probably a remaining-time estimate it works out itself. Wiring the dialog to show this line still needs a look.

Edge cases: if range is 0 or less, nothing is known yet, so the result is an empty string. The file number is position + 1, clamped to between 1 and range, so the count never reads "File 0" or overshoots at the end. When secondsLeft is negative (no estimate yet) or position has reached range, only the file part is shown. The duration is m:ss, switching to h:mm:ss once hours appear. The two parts are joined by an em dash. Tests should pin down the empty result, the clamping, the omitted time, and both duration forms. The screenshot driver should then capture the dialog in Chinese as well, after it has painted the new line.